Comments about the MSysIMEXSpecs table call it just "the specifications". The user-facing message names it "import/export specifications", so readers of the scan wizard code and its tests can miss that these mean the same thing. The comments should use the same term as the message.

ReadMDBCatalogue opens the database and, inside a try block, runs "Select Specname From MSysIMEXSpecs". The comment before it says a damaged table costs "only the specifications". The test for objects that cannot be read expects a line containing "import/export specifications: The table 'MSysIMEXSpecs'…". Its comment also says "the specifications". Nothing in the behaviour is wrong. The problem is the wording: "specifications" alone is vague in a database scanner, and the message text already uses the fuller term.

I will change only the comment text in both places to "import/export specifications" so they match the reported message. I am leaving code, strings and tests unchanged, so there is nothing new to test. The existing assertion on Lines[1] already fixes the user-facing wording. Other comments that use the bare word may be worth a look, but I am not changing them now.